The step kinds of a render-data pass are bare integers 0, 1 and 2. Their meaning lives only in a comment, and the code that builds and runs steps compares against literals. Give the three kinds readable names so the pass stays easy to follow and hard to get wrong.

Right now `_compositestep::kind` is a plain `int32_t` that defaults to 0. The comment on the struct says 0 is a composited layer, 1 takes a group's backdrop, and 2 closes a clipping group. `addLayerSteps`, `addLayerAfter` and the worker in `addLayer_coreTHREAD` set and test those raw numbers. Anyone reading `st.kind == 1` has to scroll back to the struct to decode it, and a typo in a literal would compile silently.

I'll add an unscoped enum with a fixed `int32_t` underlying type, placed right before the struct. Each enumerator gets a short comment saying what it does to the rectangle. The field stays `int32_t` and defaults to the layer kind. The values keep 0/1/2, so behaviour does not change, and the unscoped enum converts implicitly in comparisons. An `enum class` would give stricter typing but would need casts or a field type change. I'd rather not make that change in a pure renaming pass. All five uses switch to the names. A grep for other uses of `kind` on these steps is still worth doing. No new test is needed beyond the existing compositing output staying identical.